When a geometry blob is loaded, its parts reach the point, polyline and area stores, but its structure is lost. A multi-geometry with one member, the order of a collection's members, and whether a curve is a circular string or a compound curve all disappear. The loader should record each geometry's well-known-binary kind so that writers can return the geometry as it came.

At present `ReadBody` dispatches on the blob type and fills the stores. A collection just reads its members through `ReadGlieder`, and `ReadCompositeGlieder` returns nothing, so nobody learns what a composite was made of. I want a structure entry after each geometry is added, indexed by the size of the store it went into. Thin helpers for areas, lines and points keep that in one place. They skip the entry when the store is not attached, and they take a point's index as its absolute value, since it can arrive negative. The exterior and holes of a boundary are rings, not geometries of their own. A member flag set while reading them suppresses their entries, so the boundary yields one area entry instead of one per ring. `ReadCompositeGlieder` should report whether the composite was arcs alone. An arcs-only polyline is a circular string; anything mixed is a compound curve. A composite polygon becomes a curve polygon when it holds an arc.

A collection's kind is known only after its members are read. So I open it as a geometry collection and, on closing, narrow it by its members' kinds: multi-curve for lines and curves, multi-surface for areas and curve areas. Tests should check several cases. A collection of plain lines gives MultiLineString, lines mixed with arcs give MultiCurve, and a point with a line gives GeometryCollection. A boundary with holes gives a single entry, and an arcs-only polyline gives CircularString.